When the JSONL streaming path cannot start a worker thread, stream.add() computes the chunk on the calling thread while still holding the Python interpreter lock. Other Python threads stall for the whole computation. The work should run with the lock released, and a memory error from queuing the batch must still surface as before.

In outputs_of_jsonl_stream, each new chunk is tagged with its batch, indexed in by_batch, moved into held, and then handed to stream.add with the line count. That call runs with the GIL held. Per the comment I'm adding, when no thread could be started, add() computes the chunk itself. That is heavy C++ work that touches no Python objects, so holding the lock only blocks other threads. The file already drops the lock around waiting in wait_for_batch, so doing the same here fits.

I'll wrap the call in a small helper that uses PyEval_SaveThread and PyEval_RestoreThread. add() can throw when there is no memory to queue the batch. An exception must not escape while the thread state is detached, so I catch everything into a std::exception_ptr, restore the lock, and rethrow. The existing handler then still runs under the GIL; I need to include <exception>. Ideally a test forces thread creation to fail and checks that another Python thread makes progress during add(). It should also check that an allocation failure in add() still becomes the usual Python error.